On the Osprey, a macro movement step whose coordinate is INT_MIN is encoded wrongly. The Y value is negated before it is clamped, and negating INT_MIN overflows. Any out-of-range movement should saturate to the byte limits, the same way ordinary far moves already do. Tests should cover these extremes.

The Osprey encoder writes a movement word as signedByte(coordinateX) and signedByte(-coordinateY). signedByte takes an int and bounds it to -128..127. Negating INT_MIN as an int is undefined behaviour, so Y = INT_MIN does not reliably become a large positive value that clamps to 127. I can't use a guard that special-cases INT_MIN at the call site, because the same trap is there for any future negation. I'll widen signedByte to take qint64 and bound in 64 bits, and negate Y only after casting it to qint64. Then -INT_MIN exists and clamps to 127, and X at INT_MIN still clamps to -128.

The test file that drives macroWords_data needs climits. I'll add rows with X and Y both at INT_MIN, and both at INT_MIN + 1, and expect the same bytes as the existing "movement clamps" row: 0002 807F 0000. The INT_MIN + 1 row checks that the limit is not caught only by a special case. I'll also check the Falcon encoder's std::abs on coordinates, which probably has the same overflow.